The sample generator's `--stretched SX SY SZ` mode only writes 64 unit boxes side by side, and it refuses any stretch above 1e4. That cannot reproduce the drawing-work cases that go wrong. Many squares stretched along their normal are refused even though they cover little. Copies too large to weigh are admitted. I want `--stretched` to also write a stack of N copies, each 0.001 above the last, with these choices:

- `--stacked N` sets the count.
- `--squares` uses unit squares facing up instead of boxes.
- `--made` builds the shape already stretched and places it as is, for comparison.

It should also accept stretches large enough to overflow the count.

Today `--stretched` reads three stretches through `ReadStretch`. That function accepts a number only if it lies from 1e-3 to 1e4 and returns 0 for anything else. `main` then builds a scaling transformation and calls `BuildShapedBoxesModel` with 64 boxes, writing a file named "stretched-" plus the stretch text. There is no way to put many copies on top of each other. There is no square-only variant. There is no way to get the equivalent geometry made in the stretched shape, which is what the drawing-work count should be compared against.

The need comes from the drawing-work estimate. Every face of a copy was weighed by the product of the copy's two largest stretches. So a stack of squares stretched along their normal, which keeps their area, weighs far more than it covers and gets refused. Meanwhile copies scaled enormously were let through. To see and check both in the app, I need samples that stack copies closely: a step of 0.001 keeps them overlapping on screen. I also need the "made" twin, which should draw the same but be weighed as plain geometry. The upper stretch bound has to rise to 1e300 so that a copy can be large enough for the count to saturate. I keep the `!(value >= … && value <= …)` form, so NaN and text still come back as 0.

I could add a new top-level option beside `--stretched`. But the stacked samples are still stretched placements of a unit shape, and they reuse the same stretch parsing and scaling. Modifiers on `--stretched` read more honestly. They also keep the usage line's list of top-level modes from growing. So I add globals `g_stacked`, `g_squares` and `g_made`, parsed in the argument loop like `--jitter`. `--stacked` goes through `ReadCount`, which yields -1 for anything outside 1 to 100,000,000, and a negative result sends the user to `Usage`. Each modifier is accepted only once; a second `--stacked` fails because `g_stacked` is no longer 0.

Ordering edge cases are handled after the loop rather than during it, so the modifiers can appear anywhere. `--squares` or `--made` without `--stacked` is a usage error, and so is `--stacked` without a stretch. A `g_stacked` of 0 keeps the existing 64-box behaviour and file name unchanged. The stacked file name records everything that shapes the sample: the stretch text, "-squares-" or "-boxes-", the count, and "-made" when set. That way different runs don't overwrite each other.

The geometry itself belongs with `BuildShapedBoxesModel` in the builder file, as `BuildStackedShapesModel`, so that tests and the generator build exactly the same model. There, I pull the placement and the camera framing out into shared helpers rather than duplicate them. The definition is a unit box or a unit square at z = 0 facing up. With `made`, the definition is drawn in the shaped bounding box instead. Beyond this file, the header comment at the top and the `Usage` string both need the new syntax.

The test should pin down four things. Stacks placed stretched weigh at least what the made stacks weigh, and at most about 2% more. They stay within the budget, for 2,000 squares stretched by 10 and by 100 along z and for 1,000 flattened boxes. The result holds on one, two and eight raster threads. And copies scaled by something around 1e155 exceed the budget for both squares and boxes, so that oversized copies can no longer slip in.